Filling a result list from a query is slow when a query returns many rows. Every cell is read by moving the row set's cursor and going through a column object, and every row is first held as a list of variants. I want query results to be read faster, and I want a way to read one cell by row and column position without moving the cursor. That reading must give exactly what the cursor and column reads give today: the same value and the same text. Outside the rows or columns, or once the row set is closed, it must give null or empty text.

Today RowSet takes everything from m_data->rows, a list of QVariantList. RowCount, the cursor moves, AfterLastRow and BeforeFirstRow use rows.size() or rows.isEmpty(). ColumnType walks the rows when no type is declared. EditRow copies rows[current] into originalValues, and copyOfRow appends rows[index] to a fresh RowData. This means every result has to be turned into variants row by row before anyone reads it. The list box then reads each cell through the cursor, ColumnAt and StringValue.

The shared row data is gaining a second form: rows that are read straight from the query and kept raw, alongside the materialized list. Queries read their rows through SQLite directly, while other statements still go through QtSql. So RowSet must stop assuming `rows` holds the data. Every count goes through rowCount(), every cell through value(row, column), and every whole row through rowValues(index). On Close, clearing rows is not enough, so I also reset `raw`. Otherwise the data outlives the close. Writes are different: DatabaseColumn::SetValue has to materialize before it touches rows[m_row], and DatabaseColumn::Value reads through value() as well. Putting these accessors on the data is simpler than converting up front, which would throw away the gain.

For reading by position I add two const methods. One returns the raw value. The other returns the text, and I build it by making a DatabaseColumn at that row and column and calling StringValue. That way the text formatting stays in one place and cannot drift from what the cursor gives. Both return empty when the set is closed or the column is outside the columns. Rows out of range must also come back null, and I rely on value() for that. Whether value() really checks its row bounds still needs a look. StringValueAt narrows the row to int for DatabaseColumn, which is fine for lists of any realistic size. Neither method touches m_data->current, so the cursor stays where it was.

Some edge cases carry over unchanged. MoveToLastRow on an empty set still sets current to rowCount() - 1, which is -1. BeforeFirstRow tests rowCount() == 0 instead of isEmpty. EditRow and copyOfRow now get their row values from rowValues, so editing and copying work whichever form holds the data.

The test should run each SELECT twice: once plainly, and once with a leading WITH clause so it goes through QtSql. It should then compare column count, row count, names, ColumnType, and every cell's value, type id and text. The data should include an empty string, a negative number, quotes and non-ASCII text, a large double and an empty blob. The bound parameters should include a null string, an empty string, a bool, a 64-bit integer, bytes and an invalid variant. Finally the test should check that positional reads leave the cursor on the first row, and that they return invalid results past the last row, past the last column and after Close.